The benchmark's renderer label says which SDL renderer is in use, but not whether it presents with vsync. A capped frame rate then looks like a slow renderer. The label should say when presentation is synced to the display, so benchmark numbers can be read correctly.

Today bench_sheets looks up the renderer of window 1 and copies SDL_GetRendererInfo's name into renderer_name. If SDL_HINT_FRAMEBUFFER_ACCELERATION is set, it appends " fb-accel=" and the hint's value. The backend only asks for SDL_RENDERER_PRESENTVSYNC when the display's refresh rate is at least 59, so the same renderer name can cover both a capped run and an uncapped one. The info struct already carries flags. The simplest fix is to test SDL_RENDERER_PRESENTVSYNC there and append " vsync" right after the name, before the fb-accel part. I trust what SDL reports more than working out the refresh-rate rule again in the benchmark.

The backend also gains a path that shows software frames through X11 shared memory. That path has no renderer, and the label there still needs a look. When r is null or SDL_GetRendererInfo fails, only the fb-accel part can be appended, as before. A test should check that the label contains " vsync" exactly when the renderer flags include PRESENTVSYNC, and that the word comes before any fb-accel suffix.